A line that continues a statement after a trailing comma and starts with a number (or a word and a colon) is taken for a label. The writer then has to undo that after joining the lines. Such a line should be read as an ordinary continuation, so the joined output stays F(1, 2) without that cleanup.

Today joinAfterComma pulls the following lines onto the comma's line and then calls dropLabelSeparator on the first joined token. If that token is a label, it skips whitespace and null tokens and turns a following newstatement into a null_token. Otherwise the separator would end the statement mid-expression, as in F(1, 2;). The label text itself is written as it stands. This is a repair in the writer for a wrong classification made earlier. The scanner should not emit a label and a separator on a continuation line at all. I would rather fix it at the source than keep a writer pass that has to guess what the scanner meant. So dropLabelSeparator and its call go, and the scanner needs to treat a line after a trailing comma as a continuation. That includes both the leading-number and the word-and-colon cases. I still need to check whether anything else depends on the label being produced there.

The CommaJoinKeepsTheLineCount fixture currently hand-builds the old token shape: label "2", then newstatement, then ')'. It should now build what the scanner will produce, which is a plain numeric "2" followed by the ')'. The expected output stays "A = F(1, 2)\n\nX = 3\n". The test should keep pinning both things: the joined expression has no stray separator, and the moved line break preserves the line count before X = 3.